The classification memo re-cases a remembered result with the old capitalise/all-caps rules, so it can disagree with the check run's new case handling, which depends on whether a word starts a sentence. The memo's cached cased results should match what a fresh check would give.

Today RememberedWord documents writtenStands as the written word's own case re-applied after `pattern` (capitalised via MixedCase, capitals via UpperCase). It also documents `cased` as the result recased with MixedCase or UpperCase. The check run now recases through CasedResult, given the written word, the result and whether the word starts a sentence. So the comments on these fields describe behaviour the memo no longer follows. writtenStands now means CasedResult with no sentence start gives back the written word. The two slots of `cased` now mean the word's case outside (0) and at (1) a sentence start, filled lazily, with casedKnown saying which are filled.

The struct's fields stay the same. Only the meaning written next to them changes, and it has to agree with WrittenStands and the lookup in the other file. That lookup now refuses to reuse an entry across a different WrittenCaseOf, so a proper name's leading capital is kept. Tests should pin down three things. A capitalised word outside a sentence start is returned as written. The same word at a sentence start fills slot 1. A lowercase form and a capitalised form do not share one memo entry.